The POP3 client's password in clear ends up in freed memory. The command line that carries it ("PASS " plus the password, then the line ending) is assembled in ordinary strings and is never cleared. The destructor's wipe of the stored password only covers one copy. Every copy of the password made while logging in should be wiped once it is no longer needed, whether the send succeeds or fails.

Today TIdPOP3 keeps Password as a plain Texte and clears it with explicit_bzero in the destructor. OpenSession builds "PASS " + Password as a temporary string. Envoyer then copies the command into another local std::string to append "\r\n". Neither of those buffers is wiped, so the single bzero in the destructor gives a false impression. The header now declares Password as TexteSecret, and the callers already go through LireSecret. It makes more sense to let the type do the wiping than to add bzero calls at each spot. That is especially true because an exception from the transport would skip a manual wipe at the end of Envoyer.

So I build the PASS command with TexteSecret::Concatener, and Envoyer builds its line the same way. The line is wiped when it goes out of scope, including when Envoyer throws. I probably still need to check that transport_->Envoyer accepts a TexteSecret, or a view of one, without taking its own copy. The manual wipe in the destructor can go, since the member now wipes itself. Ordinary commands like USER pay a small cost for this, which is fine. A test should check that the PASS line still goes out exactly as "PASS <password>\r\n", and that login failures still close the session.